When a module restarts and comes back over USB, awaitReturn only notices it on its next poll, so each reconnect loses time waiting. The wait should end as soon as the module arrives, using hot-plug notices where libusb offers them, with faster polling as the fallback.

Today awaitReturn polls every kReturnPollMs (100 ms) and measures elapsed time with aTime_GetMSTicks. A USB module never heals its old link. It enumerates again, so all we can do is look for it by serial number. The next look can be up to a full poll interval late. libusb can report arrivals through hot-plug, so over USB (no spec, or a USB spec) I want to hold an arrival watch for the length of the wait. Each pause then ends when a module appears, still capped at a longer interval in case a notice is missed or the bus isn't ready. Where there are no notices, I fall back to a plain sleep and cut the poll to 50 ms.

A TCP link heals by itself, so it gets no watch. It only needs a finer look at its heal state. The watch has to be released however the wait ends, which means an RAII holder around the cvusb watch calls in the driver header. I'm also moving timing to steady_clock, truncated and never rounded up, so the timeout can't be cut short. The header comment has to describe the new pacing.

Tests should show that an arrival ends the wait early, that without notices the loop still finds the module by polling, and that aErrTimeout comes no sooner than timeoutMs.